The archive writer used by the update download currently reports a failed memory mapping or a thread the system will not provide by throwing std::system_error from its constructor. The download code then has to wrap construction in a try/catch and build the error text itself, which does not match how the rest of the update path reports failures through Result/Status values. I want starting the writer to return either a running writer or a plain error message, with no exceptions escaping, so callers can handle it like any other failure.

Today the ArchiveWriter constructor does all the work. The Memory member calls mmap and throws std::system_error on MAP_FAILED. The constructor body then carves the mapping into kBlocks blocks of kBlockBytes, fills free_, takes current_, and launches worker_ with a lambda capturing this. std::thread throws std::system_error when no thread can be had. UpdateManager::download catches std::exception around make_unique and prefixes "Cannot start the archive's writer: " itself. I want that message and the failure handling to belong to the writer.

Memory should stop throwing. Instead it records errno and leaves data_ null. Its destructor then has to skip munmap when data_ is null. The constructor becomes private and trivial, and a static start(fd) returns Result<std::unique_ptr<ArchiveWriter>>. I considered a two-phase init method on a public object, but a factory returning the writer only once its thread is running leaves callers no half-made object to hold. start checks memory_.data() first and fails with "mmap: " plus strerror of the saved error. Then it sets up the blocks and launches the thread. That is the one place a std::system_error can still come from, so I catch std::system_error there and turn it into a failure with the same prefix. The lambda captures the raw pointer w = writer.get(), because the unique_ptr owns the object and its address does not change when it is returned.

Edge case: if the thread fails to start, the unique_ptr destroys the writer, and ~ArchiveWriter calls stop() with no joinable worker. I need to check that stop() handles that without joining or blocking. download must switch to start, keep closing the fd and unlinking the temp file on failure, and pass started.error() through unchanged. A test should pin down that a successful start writes an archive as before, and that a failed mapping yields an error message rather than an exception.